The test for double-clicking a row on the reading screen checks only one path: first period, a student number that is in the roster, and a save. It never checks that the answers edited in the viewer reach the card record and the row, and it ignores the second period's answer count, a number missing from the roster, and closing without saving. A regression in any of these would go unnoticed, though they decide what ends up stored for a student. The test should cover all four cases, checking the record, its answer field and the row's number, name and answer cells.

Today the test seeds one roster entry (class 03, number 09, 이영희) and one first-period card for class 03, number 07, with answers "1,2," and image "card.jpg". It opens the reading screen, selects row 1 and double-clicks. The modal runner types "9" into RzEdit3 and presses AdvGlowButton2. The test then checks that the row's number cell reads "09", the name cell reads "이영희", a record is found under "10309", and the image name survived. It never looks at the answer field (kCardMunhang) or at an answer in the viewer's grid, so the main thing a save should carry is untested.

I'll turn it into a data-driven test with columns for the period index, the number typed (empty meaning "종료"), the expected record key, the expected name cell, and the expected stored answers. The fixture is the same for every case, so one function fed by rows is better than four near-identical functions. The card's period field comes from period + 1. I keep that as a std::string that outlives the values array so its c_str() pointer stays valid.

The roster gets a second student, 07 김철수, added in the same loop as 09. This matters for the close case. The card is number 07, so after closing, the row should still show 김철수. That check only means something if 07 has a roster name to begin with. It also gives a real contrast for the "8 not in the roster" case: the name cell must come out blank, not keep the old 07 name.

In every case the runner also sets the grid cell (0,0) to "5". In the close case it types "5" as well and then presses AdvGlowButton3 instead of saving. If closing leaked anything, the record would move off "10307", the answers would no longer be "1,2,", or the row's answer cell would change. So the close case checks that the key stays "10307", the answers stay "1,2,", the name stays 김철수 and column 8 stays "1".

For saves, I expect the first answer to become "5" and the second to stay "2". Every answer slot should be written with a trailing comma, and the count should depend on the period: "5,2," plus 43 commas in the first period, "5,2," plus 28 in the second. That is 45 and 30 answers. Column 8 of the row should read "5" after a save. The number cell is compared against the last two characters of the key, which keeps each row to a single key value.

The viewer's save and the reading screen's refresh may not do all of this yet. I still need to check three things: whether the save writes the full per-period answer list with commas, whether the row's answer cell is refreshed, and whether the name is cleared when the new number has no roster entry. Whatever they currently do, the test should pin down the key, the name (including blank), the stored answers and their count per period, the first answer cell, the kept image name, and that closing leaves everything untouched.